The animation code in streuwerk still uses cryptic, Delphi-style names. The panel class is TAnimationPanel, and it refers to windows called TtrickFilmwindow and Tszintillation, whose headers are Trickf1.h and Szintill.h. Elsewhere the polar view is TForm1 and the dialog base is TCenteredDialog. Nobody reading the code can tell what these types are, and the German fragments mixed with T-prefixes make it hard to find anything. The classes and headers should carry plain, descriptive English names that say what they show. Their behaviour, object names and layout must stay exactly as they are.

The animation panel is a QFrame named "Panel3". It holds the activity spin buttons, the scintillation radio group and the Start/Stop button. It reaches the set-up window and the scintillation strip through two std::function members, setupWindow and screenWindow, which return null outside the animation mode. BitBtn6Click turns the set-up pen solid red when the animation starts. RadioGroup1Click sets the pen mode to Copy and calls the set-up's FormResize. flashesRemain checks whether item 1 of the radio group is selected. None of this logic is wrong. The problem is only that the type names, TtrickFilmwindow, Tszintillation and TAnimationPanel, say nothing to a reader.

I plan a pure rename. TAnimationPanel becomes AnimationPanel, TtrickFilmwindow becomes AnimationWindow, Tszintillation becomes ScintillationScreen, TForm1 becomes PolarDiagram and TCenteredDialog becomes CenteredDialog. The headers Szintill.h, Trickf1.h and Polard.h take the new type names. I keep the member and slot names as they are: BitBtn6, Edit4, RadioGroup1, Image1, FormResize and the rest. Renaming those too would make the change much bigger and harder to review, so they can wait for a separate pass. The Qt object name "Panel3" also stays, because anything that looks widgets up by name would break if it changed. A type alias for the old names is an option. But every user is inside the project, so a clean rename leaves no stale spelling behind.

Other code has to follow. The panel header changes its forward declarations, its constructor and the two std::function signatures. The CenteredDialog source changes its definitions. The benchmarks include the new headers and construct PolarDiagram, AnimationWindow and ScintillationScreen. Each renamed class probably has a header and source of its own that need the same treatment. Any other includes of the old headers, and any code that names these types, still needs a search. That probably covers the main window and the code that wires up setupWindow and screenWindow.

No behaviour should change, so the real test is that everything builds and the existing tests and benchmarks still pass. A small check could build AnimationPanel with its callbacks unset and click the radio group and the start button. It should confirm that null windows are tolerated, that the button text toggles between "Start" and "Stop", and that flashesRemain follows item 1.